After a seek, the feed can still report or hand out pictures that belong to the position before the seek. The worker may queue a few more old pictures before it takes the request, and the feed reads the picture queue head without knowing which position a picture comes from. Playback then briefly shows stale frames, and a pacer waiting on the head time is misled. Seeking should also be able to land at a precise time, not only at a keyframe near a whole second.

Right now `DecoderFeed::headTime` reads the head of `agent->pictures()` through `withHead`. `take` pops it directly, and `ended` asks whether the queue is empty. None of the three looks at which seek a picture belongs to. The lock keeps a flush from racing the read, but the worker can still push old-position pictures after the flush, and the feed treats them as current. `seek` turns the stamp into whole seconds from the first picture, floored and clamped at zero, and calls `m_Decoder->seek(int)`. That only allows keyframe-granular seeks.

The video agent now tags pictures with a serial and provides `nextTime` and `takePicture`, which only look at pictures of the current serial. I route all three feed operations through them rather than filtering serials in the feed itself. That way `DecoderPictures`, `choose`, `advance` and `dropLoop` share one rule. `ended` should count only current pictures too. Otherwise a stopped decoder with a stale leftover would never read as ended.

On seeking, the decoder now takes a `double` and a `SeekMode`. It clamps to the clip itself: negative becomes zero, and anything past the duration becomes the end. So the feed only subtracts `leadSeconds()` and forwards the stamp. The floor and max move out, along with `<algorithm>` and `<cmath>`. `seek(stamp)` keeps its old meaning by using `SeekMode::Keyframe`. A new `seekTo(stamp, mode)` lets callers ask for an exact landing.

Tests should pin down three things. After a seek, `headTime` and `take` never yield a picture timed before the new position, even if the worker queues old ones first. `ended` is true once stopped with only stale pictures left. A stamp before the lead seeks to zero without failing.